Two separate helpers pull the host out of an address, and they disagree: the one that builds the host list for incoming Velora links keeps the host's letter case, while the player page loader lowers it. A player address configured with capital letters in its host could then be treated differently in the two places. Host extraction should behave the same everywhere.

Right now the player page loader keeps its own `hostOf` in an anonymous namespace. It parses with `g_uri_parse`, returns an empty string when parsing fails, and lower-cases the host with `g_ascii_strdown`, treating a missing host as empty. The app delegate has a second private `hostOf` that does the same parse but returns the host exactly as written. `doOpenVeloraURI` uses that copy to build the host list for `VeloraURLScheme::locationHash` from `kProductionPlayer` and `playerAddress_`. If `locationHash` compares hosts case-sensitively, which still needs a look, a beta player address with upper-case letters would not match what the loader thinks is the same host.

Rather than patch the delegate's copy to lower-case as well, I'll expose the loader's version as a public static `PlayerPageLoader::hostOf`, declared beside `sameHost` with a comment saying it returns the lower-case host, or empty when there is none. Then I'll delete the delegate's copy and call the shared one from both places. This leaves one definition that cannot drift again. The body stays the same, so `sameHost` and any other in-file callers keep their behaviour. A unit test should check that a mixed-case host comes back in lower case, and that both an unparsable address and one with no host give an empty string.